The program-file conversion in snapmill still ends the whole process on bad input. A truncated or malformed header, or a program that is too large, prints a message and exits. That stops the conversion from being run as an ordinary call from other code. It also means the input is not closed in an orderly way. Output has a second problem: it goes straight to the final .pak name, so a failed write can destroy a file the user already had. The conversion should report the error, return a failed result to its caller, and leave any existing .pak file untouched until the new one is complete.

Right now `read_header` puts the signature byte in place, since the first byte has already been read, then reads the rest of the header. It runs the `header_checks` table and calls `fail`, which does not return, when there are too few bytes or a check's `acceptable` test rejects the header. `read_program_data` reads one byte more than `largest_program` so it can spot an oversized file, and it also calls `fail`. After that the input is closed with `fclose`, the output is created under its final name, "Writing" is printed, and the pieces are written.

The header now declares the conversions as returning `ToolStatus`, and it replaces `create_output`/`write_output` with `begin_output`/`finish_output` over a `DosReplacement`. This file has to match. Exceptions would be the other obvious route, but the sibling conversions use status returns, so I'll do the same. I'll have both readers return `std::optional`, report through `tool_fail`, and return `nullopt`, and `convert_program_file` will pass `Failed` on. The input is now a `FileHandle`, so I close it with `reset()` instead of `fclose`. On the failure paths it stays open until whoever owns `snapmill` releases it. That probably happens in `snapmill_run`, but it still needs a look. "Writing" should print only after `begin_output` succeeds, the same as in the snapshot conversion, so a file that can't be created is never announced.

The bounds stay as they are. The count starts at 1 for the signature byte, a check fails when `count <= check.last_byte`, and a program of exactly `largest_program` bytes is still accepted. The data size is still cast to `uint16_t` for the block header. `finish_output` now takes the pieces directly and returns the status, and I return that status as it is.

Tests should cover four cases. A truncated header should give `Failed` with the premature-end message and no .pak file. A program longer than `largest_program` should give "File is too big.", and a .pak file that already exists under that name should be left byte-for-byte unchanged. An output that can't be created should fail with nothing printed about writing it. A valid file should produce the same bytes as before.